Tests have no simple way to see which messages the engine has posted to its message log, so they cannot check that an action reports what it should. A test helper is wanted that returns only the lines actually posted, oldest first, ignoring any unused slots.

The engine keeps posted messages in MessageStrings, which has MESSAGE_LINES slots, and MessageCount() reports how many have been posted. Reading the whole array from a test would also pick up slots nothing has filled yet, which makes assertions fragile. The log probably fills from the tail, so the most recent lines sit at the highest indices. I plan to add a helper next to SaveLeftovers that takes min(MessageCount(), MESSAGE_LINES) lines ending at the last slot and returns them in index order. That needs the base headers and <algorithm>.

The clamp matters: once more messages have been posted than there are lines, the count exceeds capacity and only MESSAGE_LINES can be returned. With nothing posted, the result is empty. I use uint64_t for the count and the loop index. I still need to check whether MessageCount is reset between tests. A test should cover three cases: nothing posted, one message, and more messages than MESSAGE_LINES.